Tree nodes now carry a sample weight, but flattening a tree for export drops it. Leaves lose their weight, and splits never get their children's total. Exported forests should record each node's weight next to its count, so that weighted trees survive a dump and a reload.

Today flatten_tree copies a leaf's n_samples, value, predicted class and proba into the FlatNode. After that, a bottom-up pass sets each split's n_samples to the sum of its two children's. The node's weight is never touched. The dump code now pushes node.weight for every node and checks that a split's node_weight is exactly its children's sum, so the flat nodes have to carry that field. I copy the weight on leaves alongside n_samples. I also fill it for splits in the same child-sum pass, using the same children_left/children_right indices and left-plus-right order, so the sum is the one the rebuild check recomputes.

Leaves built without weights get weight equal to their count via the builder, so old-style trees export weight equal to n_samples. A test should pin down that a split's exported weight equals its children's sum bit for bit, and that unweighted trees export weight equal to count.